The soft KERNAL's IRQ path behaves too little like the stock ROM for programs that care about timing or register state. When a handler chains to $EA31, or the stock exit at $EA7E/$EA81 is reached, everything finishes at once: the work takes no time, the exit takes none, and the sources are cleared by a shortcut rather than by the exit's own CIA read. Raster splits and loaders that count cycles come out wrong. Separately, a loader that jumps back to READY leaves the BASIC run marked active, so it can carry on behind its SYS. Both should match the real machine.

When the trap at $EA31 fires, default_irq_routine either finishes the whole interrupt itself or sends control to an installed vector. It finishes itself when the frame belongs to a chained user handler (user_irq_active with user_irq_stack equal to SP) or when no vector is installed. Finishing means acknowledge_sources, which reads both CIAs' $0D, clears irq_pending and nmi_pending, and clears the VIC latch. It then runs the jiffy and keyboard tasks, calls restore_registers and returns with return_from_interrupt. The exits at $EA7E and $EA81 are trapped too, into interrupt_exit. So no path charges any cycles for the KERNAL's own work, and the exit instructions never execute.

That is the cause of the timing complaint. Stock code spends real cycles in $EA31 and in the exit sequence, and programs measure it. The new test times the entry and exits with CIA 2's timer: 29 cycles later through the KERNAL than through a RAM vector, 22 for the $EA81 exit and 26 for the $EA7E exit. It also checks that the handler finds X equal to the stack pointer and A equal to 0. The test describes the entry at $FF48 and the exits as stock code. I want the exits to run as real 6502 code. Then their cycles, their register pulls and their CIA 1 acknowledge all come from the instructions themselves, not from a model that could drift.

So $EA31 becomes only the part that cannot run as code. It clears the VIC-II latch, because a raster interrupt left latched would re-enter straight away. It runs execute_default_irq_tasks and sets PC to $EA7E. I split acknowledge_vic_latch out of acknowledge_sources so both can use it. The CIA read is left to the exit, which does it as real code. The cycles of the skipped work I charge as one estimate of 220 cycles, added to stall_cycles and step_stall_cycles. It comes from the stock code with no key held: about 65 cycles for UDTIM with its STOP-key read, about 15 for the cursor blink, about 30 for the cassette test and about 90 for SCNKEY with no key, plus the calls between them. I skip the charge when host_speed is set. Simulating every instruction of the stock body would be more exact, but it would need the real ROM body in place. The estimate is enough for programs that time around it.

The chained and unchained cases now end the same way. Whoever reached $EA31, the registers the entry pushed are on the stack, and the exit at $EA7E pulls them. The branch on user_irq_active and the hand-off to installed_irq_vector are no longer needed here. Whether other code still depends on user_irq_active needs a look. The $EA7E and $EA81 cases must leave handle_fixed_entry, or the trap would catch the exit before it runs. $FEBC stays on interrupt_exit.

For the BASIC side, I move the clearing of program_running and resume_valid into end_basic_run. enter_basic_loop calls it first, not only on the SYS-stub path. The $E37B, $E386 and $E5CD cases call it before going to kIdle, so a loader's JMP $E37B ends the program and nothing resumes behind its SYS.

Tests have to allow for the extra cycles. The step limits of run_until_pc in the idle-loop and chained-handler tests grow, to 400 and 600. The chained test must still show the jiffy clock advancing and A restored. The old test that trapped at $EA81 and checked irq_delay goes away. The new timing test should pin the register values, the 29-cycle entry difference and the 22- and 26-cycle exits, with the $01 port setting varied between runs.